When a running marquee's content is replaced with something that has zero width, the marquee keeps animating. It should stop and leave no frame timer ticking, because nothing can scroll with a width of 0. A running marquee given blank content should go still.

In MarqueeNSView::rebuildStrip, the motion gets a new period of m_stripWidth plus gap and a wrapped model translation. Then, if the view was running before the rebuild, it restarts the motion. That restart happens even when the new strip width is 0. So a marquee that was scrolling "a" and then receives blank content goes on running with only the gap as its period. updateFrameTimer probably keeps the timer alive because the motion still reports running. The existing test only checks a view that was never running, so this case is never exercised. The fix is to restart only when wasRunning holds and m_stripWidth is greater than 0. Changing updateFrameTimer would not help, because the motion itself would still be running.

The test should start the view running with show("a") and assert isRunning. It then updates to the zero-width content. It should check that cellCount is 1, stripWidth is 0, isRunning is false, and isFrameTimerActive is false.